In couple mode the second subject's legend captions do not fit the program's typeface (B Nazanin at 11 pt). Their ink runs into the scale name above and crowds or overlaps the colour swatch beside them. Each caption should sit level with its row's values, stay clear of the scale name, and end a little before its swatch.

Right now `buildLabels` passes each `G::legendCaptions()` entry to the general `addText`, spreading out its name, text, top-left, width, bold flag and point size. That anchors every caption by its left edge with a fixed width. With a wider font the text grows toward the swatch, and nothing ties the caption's right end to the swatch's left edge. Moving the left coordinates in the table would only fit one font. I want a caption to be able to give a right edge in twips. When that value is above zero, the label is created as before and then moved so its right side lands at `twipsToPixels(element.right)`, keeping its `y`. A caption with no right edge behaves as it does today.

I'm adding an overload of `addText` that takes the whole `G::Text`, so the loop body becomes a single call. `G::Text` probably needs a `right` field, and the legend table needs right edges and probably adjusted tops so captions line up with `Lblkh_5` and `Lblkh_10`. The shift depends on `label->width()` being the width after creation, which I still need to confirm. A test should set the program font (with a substitute face) and then check three things. There must be a blank band of at least 3 rows between the scale name and the caption. Each caption's right edge plus 4 must not pass its swatch's left edge, and the two must overlap vertically. Each caption's `y` must equal its row value's `y`.